The front panel window holds the simulator's rules itself: it owns the session and the instrument, and it runs the flights, the lessons and the restoring of snapshots. Those rules should live with a panel rig that a controller holds, and the window should only show what it is handed. One piece is missing for that. When the rig restores state, for example a snapshot or the instrument given back after lessons, the communication window must show the lines the snapshot remembers. It should not be rebuilt when it already shows them, so the person's earlier lines stay put.

Today the window reaches its own `instrument_` and `session_` members. `LcdPicture` builds the clipboard image from `instrument_.frameBuffer`. `DescribeLcd` and `ShowCommLine` ask `session_` for the screen lines and the line count. With the rig owned by `controller_`, those members are gone. These places go through `rig().instrument()` and `session()` instead, and `session()` now returns the rig's session. The const `rig()` overload is needed because `LcdPicture` is const. The behaviour of these functions should not change; only where the data comes from does.

The new part is showing a communication window that the rig moved by itself. A `CommLines::Memory` does not keep every line. It keeps how many lines there were, the last line's text, and how many of the final lines repeat it; the lines before those are blank. I want a put that first checks whether the document already matches. With zero lines, the document has to be empty. I use `isEmpty` here because an empty `QTextDocument` still has one block, so counting blocks would be wrong. Otherwise the block count must equal `lines.lines`, and the last `repeats` blocks must read the last text. The earlier lines are not compared. The memory does not know them, so whatever the window shows there is accepted. Only when the check fails is the whole text rebuilt with `setPlainText`: blank lines first, then the repeated last line.

`repeats` is clamped to `lines` so that a memory claiming more repeats than lines cannot index below block zero. The text goes through `QString::fromLatin1`, the same as `ShowCommLine`. That way a line the session shows and the same line from a snapshot compare equal. The blank lines are an approximation, and the header says the window shows "whatever lines the memory does not keep". Whether `setPlainText` should also scroll to the bottom, as `ShowCommLine` does, still needs a look.

Tests should pin down several cases. Zero lines on an empty window must leave it untouched. Three lines with one repeat of "X" on an empty window must give two blank lines and then "X". A window that already has three lines ending in "X" must keep its own first two lines. A window whose count or last line differs must be replaced. A repeats value above the line count must behave as if every line repeats. The LCD picture and description should stay identical once they read through the rig.